The customer exports (the e-mail list line and Clientes.csv) copy names, e-mails, neighbourhoods, cities and other text fields into the file exactly as typed. When a shop opens these files in a spreadsheet, a value beginning with "=", "@", "+CMD" or "-=" is run as a formula instead of shown as text. Exported text that would start a formula should come out as plain, inert text. Negative point balances, phone numbers starting with "+", a lone "-", empty cells and an "=" in the middle of a value must stay exactly as they are today.

Today the export writes each customer field verbatim, joined with ";". Both the e-mail line, built by Exports::emailLine from a query record, and the Clientes.csv rows from CustomerExportDialog carry whatever is in the database. The cause is simple: nothing looks at how a cell begins. A spreadsheet reads a leading "=", "@", "+" or "-" as the start of a formula, so a customer named "=1+1" arrives as a computed 2. A crafted value such as "=HYPERLINK(...)" arrives as something live.

The usual way to defuse such a cell is a leading apostrophe. Spreadsheets treat it as "this is text", and it changes no other character. Wrapping the value in double quotes does not help, because the spreadsheet strips the quotes and evaluates what is inside. Dropping the offending character loses data. I want one small function, Exports::inert, that takes a value and returns it either untouched or with "'" in front. Both the e-mail line and the Clientes.csv writer call it, so there is a single rule for both.

The rule cannot be "prefix anything starting with + or -". The points column holds negative balances like "-12,5" and "-3", and residential phones are stored as "+55 11 5555-0000". Both must stay readable as numbers and numbers-with-spaces. So "=" and "@" always get the prefix. A leading tab or CR gets it too, since a spreadsheet may skip that whitespace and then see the "=". A leading "+" or "-" gets it only when what follows turns the cell into a formula: a letter as in "+CMD", or "=" as in "-=1". A lone "-", an empty string and "A=B" pass through untouched. I need to check whether the current import reads these exports back. If it does, an apostrophe-led value would return with the apostrophe, and the round-trip expectations would need a look.

Only text-bearing fields should go through the function. Numeric columns such as points and the customer code would pass unchanged anyway under this rule. The test still needs to show that -3 stays -3 in both outputs.

For tests, I want a data-driven test on the function itself that pins each case. These are "=1+1", "=HYPERLINK(\"x\")", "@SUM(A1)", tab and CR before "=", "+CMD" and "-=1", each gaining the apostrophe. Against them stand "-12,5", the "+55" phone, "-", "" and "A=B", each left alone. Then an end-to-end test inserts one customer whose fields a spreadsheet would run: name "=1+1", e-mail "@x.com", bairro "+CMD", cidade "-=2", phone "+55 11 5555", points -3. It checks the exact e-mail line, "'=1+1;'@x.com;-3;7;;;;;". It then runs the dialog with every column included and compares individual Clientes.csv cells. To avoid depending on column order, it looks each cell up by its caption from Exports::captions(). The fields checked are Nome, E-mail, Bairro, Cidade, Telefone Residencial and Pontos disponíveis.

That test needs QSqlQuery and QSqlRecord to build the record for emailLine. The existing byte-exact Clientes.csv test, whose rows hold "MARIA", "ZÉ" and "-12,5", should still pass unchanged, which confirms ordinary data is not touched.